Two receivables screens each wire up their document-marking grid by hand, and the code is the same in both. One is the advance-of-titles form with GradeAntecipar, the other the voucher write-off form with DBGrid1. Each sets double-click to mark the row, a title click that marks everything or searches the column, F9 to assign the same value to the marked rows, and which columns accept typing. I want a single shared place for this setup, so the grids behave the same and a fix to the behaviour lands in both screens. Each form keeps its own list of editable fields.

Right now the TFormAntTit constructor gives GradeAntecipar three lambdas. OnDblClick calls MarcarLinha. OnTitleClick calls MarcarTodos when the clicked column has index 0 and otherwise passes the column to kv::BuscaNaColunaDocumentos. OnKeyDown calls AtribuirMesmoValor when the key is VK_F1 + 8. After that, a loop sets each column read-only unless its FieldName is docantecipdt, doctaxaantecip, doctaxacartao or docobs. TFormBaiVale repeats the same block for DBGrid1, with check, docdpag and docobs as its editable fields. The duplication is the whole problem.

I'll add a helper to the kv namespace, next to BuscaNaColunaDocumentos and AtribuirMesmoValorMarcados. It takes the grid, three std::function<void()> callbacks and a QStringList of editable field names. Both forms call it with small [this] lambdas and their own field lists. Plain callables fit better than a base class or an interface on the forms, because the forms only share these three actions and the helper doesn't need anything else from them. Replacing the chained != comparisons with editaveis.contains keeps the same result, since the comparison stays exact and case-sensitive. The header needs QStringList and <functional>.

The helper must capture the callbacks by value, not by reference, because the grid's handlers outlive the call. The loop still runs over the columns that exist at that moment, so it has to be called after the grid's columns are built, which is where the old block sat in both forms. A test should check several things on a grid with a few fields. A double-click fires the row callback. A title click on column 0 fires the mark-all callback. VK_F1 + 8 fires the same-value callback and other keys do nothing. Only the listed fields are left writable.